The sample images that every report is run against include no .NET assembly, so the new ".NET Header" report never gets a real CLR header and metadata root to read. Add a small but well-formed managed image to that set, so the report's ordinary path is exercised.

SampleFiles() builds a list of images with PeBuilder, each carrying some directory: bound imports, function tables and so on. The ".NET Header" report now sits in the list of image reports, and the test helpers can write a COR20 header and metadata root through DotNet(). Yet no sample points data-directory entry 14 anywhere. Any check that walks the samples through the reports therefore sees only the "not present" case for .NET. I add one Pe32 sample with .text and .rdata sections and a DotNetContent at RVA 0x2000. I still need to confirm that this RVA falls inside a section.

I give the content the five usual streams, #~, #Strings, #US, #GUID and #Blob, rather than an empty list. An empty list would leave the stream table unexercised. Counting the root header (the version "v4.0.30319" padded to 12 bytes) and the padded stream names, the headers end at 0x6C, so #~ starts there. The other streams follow back to back and end at 0xB8, which DotNet then uses as MetaData's size. The default runtime version, flags and version length keep the image valid. Malformed counts and lengths belong in separate, targeted tests.